The default RecoverRedirect report is a hard-coded Hungarian sentence ("Nincs megszakadt áthelyezés."), so the English command line shows Hungarian when nothing was interrupted. Platform messages should come out in whatever language the program is speaking: English for the CLI by default, Hungarian under a Hungarian locale and in the GUI.

The base platform interface's RecoverRedirect default sets outcome to Nothing and writes a literal Hungarian line into `report`. Its comment also promises the report is "in Hungarian". That assumption held when only the Hungarian wizard read these reports. Now the command line moves its own strings onto the shared catalogue (`Tr` from platform/messages.h), and the GUI picks Hungarian explicitly at startup. So a fixed Hungarian string here is out of step. I'll make the English text the catalogue key, "No interrupted relocation.", and return it through `Tr`. I'll also include messages.h and change the comment to say the report is in the catalogue's language.

The Hungarian catalogue needs an entry for this key so the GUI still shows the old sentence. I'll check that it exists. Overriding platforms that build their own reports probably need the same treatment, and that still needs a look. A test should pin this down: under "C" the default report reads in English and contains no Hungarian letters, and under hu_HU it gives the Hungarian text.